When a search index holds no vocabulary, as with an empty index, queries that reach `candidates` or `match` still run the exact-key lookup and the per-item loop. An empty index should produce no candidates and no matches, and both paths should return straight away.

Today `candidates` and `match` get past their earlier guards and go straight on. They look up `query.normalized()` in `exactKeys_` and then walk the items, `items_` in `match`, trying to reach vocabulary words. If `query.vocabCount()` is zero, no word can be reached. Whatever that loop produces, for example through an exact key or a path that ignores vocabulary, may not fit the rule that an empty index matches nothing. I add an early return on `query.vocabCount() == 0` right before the exact lookup in both functions, so the two paths agree.

In `match` I keep the check after `beginMatch` and after `collapse` is computed. That keeps whatever setup `beginMatch` does for the matcher, though I should still confirm it reports nothing by itself. A test should prepare a query against an index with no vocabulary, including one with an empty query string, and assert that `candidates` emits nothing and that `match` reports no matches for every scope tag, including `items`.